When a write goes past the process's file-size limit (ulimit -f, or a quota that raises SIGXFSZ), the program dies silently mid-write. It should instead see the write fail, so the file layers report it like a full disk and the user learns why the save failed.

Today nothing in start-up touches SIGXFSZ, so its default action applies. A write that crosses the file-size limit therefore kills the process before any error path runs. The file layers probably already turn EFBIG into a "disk full" report. They just never get the chance to do so, because the signal ends the program first.

The plain fix would be SIG_IGN. But an ignored disposition survives exec, so programs started from here, such as a catalogued file being opened, would inherit the ignore. A caught signal is reset to its default on exec. So I install a no-op handler through sigaction with SA_RESTART, which leaves other system calls unaffected.

It has to run first thing in main, before the QApplication exists and before any threads or writes start. That is why it lives in a static PrepareProcess on frmStart and is called from main. The header comment and the top-of-file comment in main also need updating.

A test should set a small RLIMIT_FSIZE, write past it, and expect the write to fail with EFBIG and surface as a full-disk error. It should also check that a child process still sees the default disposition.